When the game is launched in a full-screen mode, the test harness's wait for the game window never succeeds, and tests time out even though the game is running. Waiting for the window should work in every display mode. Tests that act right after the window appears should not race the game's startup.

Right now `Program::waitForWindow` polls `xdotool search --onlyvisible --name` with the quoted title until it succeeds or `timeoutMs` runs out. It gives up early if the program stops running. The trouble is that full-screen modes map a separate untitled full-screen window, and the titled window stays unmapped. With `--onlyvisible` the search only looks at mapped windows, so it never matches in those modes. The fix I favour is to drop `--onlyvisible` and match the title on any window, mapped or not. Guessing at the untitled full-screen window instead would be fragile.

One catch is that the titled window can now be found before anything is drawn. So on success I sleep briefly (300 ms) before returning true. The header comment has to change from "mapped" to "exists". A test should run the game full-screen, probably from a clean run directory, and check that the wait returns true.